When a transaction is rejected, the explanation shown to the user comes from the rejection's text in the language file. That text is shown as written. Any %1..%5 placeholders it contains (command number, answer command, answer byte count, expected byte count) appear literally instead of being filled in. Translators should be able to use the same placeholders in rejection texts that the outer sentences already support, so the message names the actual command and byte counts.

Right now `FailureReason::Describe` picks a sentence per kind and a `detail` string, and only at the end calls `Fill` on the sentence with five values: the command, the detail, the answer command, the answer byte count, and the expected answer bytes from `CommandTable::Of(result.command).answerBytes`, or "none" when that is negative. For `Kind::Rejected`, `detail` is the raw `TextOf(RejectionMeaning(...))`. `Fill` probably does not re-expand placeholders inside the substituted detail, so a rejection text that says, for example, that the answer had %4 bytes where %5 were expected comes out unexpanded.

I'll move the value-building into a small helper, `Values(result, detail)`, and use it in two places. The first is the final fill, which keeps the same behaviour. The second is filling the rejection detail itself before it is substituted. For the inner fill I pass an empty detail, because a rejection text referring to %2 would otherwise refer to itself. That keeps the five values defined in one place rather than copying the expected-bytes logic. A test should set a rejection text containing %1, %4 and %5 and check that the final message shows the real numbers. It should also check that "none" appears for a command with no known answer length.